The test helper RecordFile keeps two near-identical ways to set itself up: one for creating a new file and one for opening an existing one. Each registers the classes, opens the file and builds a transporter. This duplication invites drift between them. One setup path is wanted, with unchanged behaviour for both modes.

Today RecordFile::Create and RecordFile::Open each call Register, open an rfm_File in UTF8 mode and build an rom_Transporter. They differ in two ways. Create always passes rfm_Access::Create. It also uses the transporter constructor that takes "test" and 1, where Open uses the shorter one with just "D0" and -1. I'll make Create a one-liner that forwards to Open with rfm_Access::Create. Open then picks the transporter constructor by checking access against rfm_Access::Create. I could instead factor out a private helper taking a transporter factory, but the only varying piece is the constructor call, so a conditional is simpler.

The edge to watch is that only the Create access mode gets the longer constructor. Read and any other mode keep the short one, exactly as Open does now. An existing test that creates a file, saves, and reopens it for reading probably covers this already. Those round-trip tests should still pass unchanged. No callers need to change, since both signatures stay the same.